Korvane uses the shared directory (SharedDir, or /tmp/korvane by default) without checking who else can change it. Today this only shows up later, when a run fails. Start-up should check the shared directory instead. It should create the directory if it is missing, and report a clear error naming the path and the reason when the directory cannot be trusted, for example when a parent is writable by group or others.

At present, RunFrame just calls make_dirs on the shared directory. The run-folder code then makes folders by path and refuses anything other than a directory where the folder should be. Nothing at start-up looks at the shared directory at all. I'm moving the run path onto open_trusted_dir from core/trusted_dir.h. That helper makes the directory when it is missing, and it either returns a valid fd or an error plus a reason. A matching start-up check belongs with the other notices. Start-up should reuse the same helper, not keep its own make_dirs-style logic, so both places hold the same view of what counts as trusted.

check_shared_dir resolves an empty or none setting to "/tmp/korvane" and returns either an empty list or one error message. A path holding a NUL byte is refused up front, because it could not be passed to the system as given. The header comment needs to mention the shared directory.

The test should check two things. First, a missing nested path gets created. Second, under a world-writable parent, the call returns the exact message "Shared directory '<path>' cannot be trusted: '<parent>' is writable by group or others", and nothing is created there.